The topic and popup lists in the project explorer have no right-click menu, so there is no quick way to act on a list entry where you are looking at it. Right-clicking either list should open a context menu prepared for that list, offering to edit the entry and to set it as the contents topic.

Today the class in this header handles header-section clicks on lstTopics and lstPopups, and dragging from a list into the editor. It declares mnuPopResults as a context menu for find results, but nothing comparable for the explorer lists. I am adding one shared QMenu, ProjectPopMenu, with two actions: mnuProjPopEdit and mnuProjPopSetCnt. Each list gets its own entry point, lstTopicsContextPopup and lstPopupsContextPopup, which adjusts the menu to the list it opens on before showing it. A single menu with per-list preparation avoids two near-identical menus.

"Set as contents" probably only makes sense for topics, so the popup-list entry point likely disables or hides that action. With no selected item, both actions should be disabled, the same rule CanDropFromList applies to dragging. The lists' context-menu signals and the menu's construction in the source file still need wiring. Tests should check which actions are enabled for each list, with and without a selection.